The media process tests read the process id straight from the cell grid's runningProcess() accessor. That ties them to the grid's internals. They should get the id through the shared test inspection helper, so that grid refactors don't break these tests and every test reads the id the same way.

Right now processOf() asks LibraryContext for the widget's grid, calls runningProcess() on it, and returns the pid or -1 when no process is running. That puts a null check and knowledge of the MediaProcess type into this test file. Other suites probably want the same value. The grid's public surface also shouldn't have to keep runningProcess() alive just for tests. A CellGridInspector in tests/videolib wraps a grid and exposes mediaProcessId(), which keeps that knowledge in one place.

I keep processOf() as a thin wrapper rather than switching every call site, so the rest of the file stays the same. The inspector has to keep the -1 result for "no process". gone() and the crash and hang tests probably depend on that sentinel. A test should check that mediaProcessId() gives a live pid while playing and -1 when idle. Other test files that still call runningProcess() need a look.